The activity log window has three problems. The Time column does not sort by time. History loaded from disk is placed ahead of the entries from the current run, so an older file entry that carries a later timestamp appears in the wrong place. The message and its detail text cannot be selected or copied with the mouse, which makes it hard to paste an error anywhere. Revealing the log file should open the desktop file manager with that file selected. All three need to work and be covered by tests, including that a header click remembers the chosen sort order.

Today the model's SortRole for the Time column returns only the entry's position, rowCount() - 1 - index.row(). That amounts to recording order. Because history read from disk goes in front of what this run records, any loaded entry dated after something recorded now is sorted too early. The fix is to sort by the entry's full date. The position still has to break ties between entries in the same millisecond, or their order becomes arbitrary.

The model works with a single sort key, so I want to keep one qlonglong and not add a custom lessThan to the proxy. I can fold both values into that key: milliseconds since the epoch shifted left by 20 bits, plus the position. This relies on the log holding far fewer than a million entries, which I note in a comment. At current epoch values the product still fits well inside a signed 64-bit integer. Sorting by date alone would be simpler, but it would drop the tie-break that the old code gave for free.

For selecting text, I want the model data to stay untouched. My plan is to mark the Message column as editable in the model's flags(). The delegate's createEditor then returns a read-only QLabel showing the same message and detail, HTML-escaped inside pre-formatted divs, with the detail in the secondary colour. The label gets TextSelectableByMouse and the default context menu, which offers Copy and Select All. setEditorData and setModelData do nothing, so the editor can never write back. This reuses the view's own editing machinery and avoids overlaying widgets by hand. I still need to check that the table's edit triggers open the editor on a plain click, because the test clicks once and expects an index widget.

For revealing the file, the portable route on Linux is the org.freedesktop.FileManager1 ShowItems call with the file's URL. The include of TransfersView in the view suggests a helper for this may already exist there, but that needs a look before I rely on it.

The tests should pin each of these down. The first writes an activity.jsonl containing one entry an hour old and one an hour ahead, then records one entry now. After the log signals loaded, it expects the order "from an hour ago", "recorded now", "an hour ahead". It then clicks the Message header and checks two things: that "table.log.sort" in settings starts with "message", and that rows are now ordered alphabetically. Building the view only after the log exists, and spying on loaded, keeps the test free of races.

The second test clicks row 3 of the existing fixture and checks four things: that a QLabel index widget appears, that it is selectable by mouse, that it contains both "Could not upload a.txt" and "Connection TIMEOUT", and that the cell's data is unchanged.

The third test registers a fake FileManager1 object and service on the session bus and clicks revealButton. It waits for ShowItems, unregisters the fake, and then checks that exactly one URI arrived. That URI must equal QUrl::fromLocalFile of currentFilePath() and end in /activity.jsonl. The fake needs Q_OBJECT and Q_CLASSINFO inside the test source, so the file must include its own generated .moc at the end. It also needs the QDBusConnection, QDir, QFile, QUrl and QUuid headers.